Today a server's guard is taken without any record of who holds it: a scheduled, pre-start or on-stop backup, a start, an import. Commands sent to a server are also misreported. One written after the run's stop line, or one that finds the process gone, still comes back as sent or gets a vague failure. Every guard taker should say what it holds the guard for, and commands should answer truthfully whether the run will read them.

Right now `run_backup(id)` acquires the server's guard from `guards_` with only the key, and so do the start path and the tests. Nothing can tell a scheduled backup from an on-stop one, a start or an import. I'm giving `run_backup` a holder argument and passing it through to `acquire`. The scheduled loop passes the scheduled one, `stop_as` passes the on-stop one, and `start_as` names itself. The pre-start caller probably needs the same treatment; that still needs a look. Tests that grab the guard by hand should hold it the way an import does, through a small helper. A holder per backup run, rather than one generic backup holder, keeps pre-start, scheduled and on-stop apart, and the header comment should say so.

For `send_command`, the console input currently knows nothing about stopping. The stop flag is a separate atomic built inline for `RunningServer`. I'll create it once in `launch` and share it with `ConsoleInput`. Then a line after the stop line is answered "server is stopping". A write that finds the process gone is answered "server is stopping" if a stop was asked for, and "server is not running" otherwise, and also when there is no process at all. Tests should pin down both answers and show that the backups' own save commands still go through.